The main window gives no feedback about what a command actually did. After an action the user has to guess whether it worked or what changed. The window should have a visible status line that reports the outcome of each command, and tests should be able to find it by a stable name.

Right now the MainWindow constructor disables the result form, builds the central layout and fits the columns of every child QTableWidget, but it never shows a status bar. So there is nowhere to tell the user what a command just did. QMainWindow already provides a status bar that is created lazily by statusBar(), so I don't need a custom widget or an extra label in the central layout. I call it in the constructor right after ZentralesLayoutAufbauen(), which creates and shows it from the start, and I give it the object name "statusBar" so tests and other code can find it with findChild. That needs the QStatusBar include.

The command handlers, probably elsewhere in this file or in related files, still need a look so each one writes a short message with showMessage. A test should construct the window, find the status bar by that object name, trigger a command and check that the status bar text changes to describe it.